The hostile-clipboard GUI tests judge the import of raw bytes by what `QString::fromUtf8` makes of them. The window no longer converts text through Qt: it now follows the project's own Unicode rule, where each maximal invalid subpart becomes U+FFFD and half a surrogate pair is not written as "?". The suite also carries a 100 MB random-bytes case and two 300,000-row header cases that re-import the same text. The suite should check only what the window itself does, within the rule the program follows, and should not be measured against Qt's conversion.

Today `randomBytes` seeds a `std::mt19937_64` and builds about 100 MB of random runs, each ending in CR LF. It mixes in a known row after every fiftieth run and hands the bytes to the fake dialogs through `utf8Clipboard`. It then builds its expected stored text from `QString::fromUtf8(bytes)`: quotes removed, cut at CR LF, empty rows dropped, and later rows holding the header text dropped too. `knownOutcome` has an `addsNothingAgain` flag. For the two 300,000-row cases built from `holding`, it clicks `Command1` a second time and expects `Label5` to stay at "1". `importCountExport` clears both `clipboard` and `utf8Clipboard` after the click.

The trouble is the oracle. Bytes that are not valid UTF-8 are now repaired by `repairUtf8`, one maximal invalid subpart to one U+FFFD, and line by line when LFs are widened. Texts cross into Qt through `utf8ToUtf16` in `qText` instead of `fromUtf8`. The expected string in `randomBytes` is still whatever Qt's decoder produces. Qt is not the program's rule any more. Any case where Qt's replacement count differs from the maximal-subpart rule would make this test contradict the intended behaviour, and the 100 MB input would hide which sequence caused it.

I could rewrite the expectation with the project's own repair function. That would only test the function against itself, at great cost in time and memory, from a GUI test. The repair rule is better pinned in the Unicode unit's own tests, with chosen sequences: overlong leads, E0/ED/F0/F4 second-byte limits, truncated sequences at a line end, and an LF inside what would otherwise be a sequence. So I am removing `randomBytes` outright. The header-repetition cases are about the import engine's header rule, not the window. I am dropping them and the second-import check with them. Whether an engine-level test already pins "a repeated header row is dropped, in this import and the next" still needs a look. If none does, one should be written there.

With those cases gone, several things follow. `Outcome` loses `addsNothingAgain`, and `knownOutcome` goes back to a single `importCountExport`. The `<algorithm>`, `<array>`, `<cstring>` and `<random>` includes are no longer used. `importCountExport` no longer needs to clear `utf8Clipboard`. Whether the dialog fake's `utf8Clipboard` member and its use in `readClipboard` are still needed by any other test should be checked before that member is touched. The remaining largest inputs are smaller, so the comment on clearing the clipboard should say "a hundred megabytes" rather than "hundreds".

The remaining known-outcome rows must keep passing unchanged. That includes the 50 MB row after a header row without a line end, which still goes through `qText` and `utf8Text` and so exercises the new boundary on a large valid text.

For the boundary itself, the tests worth having are these. A line edit holding a lone surrogate must reach the engine as the Unicode unit writes it, not as "?". Invalid bytes on the clipboard must come out as exactly one U+FFFD per maximal subpart, with CR LF widening leaving each line's repair independent. The slack in `utf8Text`, three bytes per unit plus `utf16ToUtf8Slack`, should also be exercised with a text made only of three-byte characters, so that the final resize never trims real output.